Test programs that start a virtual X server (Xvfb) and a window manager sometimes never exit. The hang comes at shutdown, or when a desktop fixture is torn down. The harness sends SIGTERM and then waits for the process with no limit, so if the server does not act on the signal, the program sits there until ctest's 300-second time-out. The fault then shows up as an unexplained time-out instead of a quick, clear result. Ending a child server should always finish within a few seconds under any load. If a server has to be forced down, say so on stderr.

Today stop_servers, stop_xvfb (which just calls stop_servers(SIGTERM)) and the Desktop destructor each send one signal and then call a blocking waitpid. The failed-start path in open_virtual_display calls waitpid on Xvfb without sending any signal at all. The X server only checks for a termination request between two waits. A SIGTERM that arrives after its last check and before it sleeps leaves it asleep until some client speaks. At a test program's exit no client speaks, so waitpid never returns. stop_xvfb also calls XCloseDisplay first, which is probably unwise at exit. The connection closes with the process anyway, so I will just drop the pointer there.

I want one helper, end_server(pid, signal), declared in the shared header so the Desktop fixture can use it too. It returns at once for pid <= 0, which keeps the old guard. Otherwise it resends the signal every 100 ms and polls waitpid with WNOHANG every 5 ms. After 5 s it prints the pid, the time waited and the signal to stderr, then sends SIGKILL and does a blocking reap, which cannot hang after SIGKILL. I considered sending SIGKILL straight away, but that gives up a clean shutdown in the normal case. A single timeout without resending would still leave the lost-signal case waiting out the full 5 s. Openbox keeps SIGTERM, as it does now. In the failed-start path I use SIGKILL, because a server that never reported its display number is not worth a graceful stop.

Every place that kills a child server should switch to the helper. A watchdog elsewhere covers hangs the helper cannot reach. For tests, ending a process that ignores SIGTERM should come back within about 5 s and reap it. A normal Xvfb should end quickly, and a pid of -1 should return immediately.